On a real desktop, openbox puts a minimise command on every dialog, including the crash box's send assistant. If the user minimises the contact form, openbox hides the crash box along with it. Both windows vanish and the report can neither be finished nor dismissed. The box and the assistant's forms are not meant to be minimisable. When a window manager minimises them anyway, the form and the box should both reappear straight away, with the keyboard still in the form, so the user can keep typing. An end-to-end test under openbox should prove this.

The crash-box road test `WindowsOpenedFromTheBoxShowAboveIt` runs under openbox. It opens the send assistant from the box, waits for focus in `NameEdit`, and checks that the contact form is stacked above the box. It then types the name and moves on to `EmailEdit`. Nothing in it minimises anything. The unit test beside it can set `Qt::WindowMinimized` from inside Qt, but that cannot show what openbox does: it takes the box along and unmaps windows itself. So I am extending this road test. Right after the stacking check, it minimises the contact window with xdotool's `windowminimize`. It then expects the output to hold two "shown TNVForm_ContactForm " lines within 10000 ms: the first showing plus the one on coming back.

To tell whether a window is really back, I want the ICCCM `WM_STATE` property. Openbox keeps it up to date, and the first 32-bit value is 1 exactly when the window is in the normal state, neither iconic nor withdrawn. I am adding a small helper, `InNormalState`. It opens its own xcb connection, interns `WM_STATE` without creating it, and reads two values of that type from the window id. It requires at least 4 bytes before reading the first value. A missing property, a failed connection or a failed reply all count as not normal, so a withdrawn window fails the check. Each call connects afresh. That is wasteful, but it is simple and fine for polling every 50 ms.

The test polls until both windows are normal or 10 seconds pass. It then asserts each window separately, so a failure names which one stayed hidden. Finally it requires `WaitForFocus(contact)`. The existing typing of "Jan Smit" and Return into the form then proves the keyboard really landed there. This file probably still needs includes for xcb, `QElapsedTimer`, `QThread` and the fixed-width integer and free headers; that needs a look.